When `loginAllUser` or `registerNewUser` ends, its success and failure blocks stay held by the instance, but they no longer report anything. If I later call `checkScope`, `requestCode` or `exchangeCodeConsent` on its own, it runs and stores tokens, yet my blocks are never told how it ended. Each such step should report its outcome to the blocks the last run left, once per step. Overlapping sign-ins must still each hear only their own outcome, and never twice. The first caller must never receive the second run's reports.

Today `holdBlocks` wraps the caller's two blocks in one `OrvoIDOncePair` and uses that pair for two things. The run's `Chain` reports through it. The instance's held finished and failed blocks also forward into it. Once the run answers, the pair is spent. A step called on its own goes through `heldChain`, which wraps whatever is held in a fresh `OrvoIDOncePair`. The fresh pair is not the problem, because the held blocks it wraps still forward into the spent one. So the step finishes and tells nobody. The existing overlapping-sign-in test even asserts this silence: calling the held blocks after the second run has answered leaves its count at 1.

The cause is that the run's own outcome and a report through the held blocks share one "answered" flag, and both are treated as once-only. I want two rules instead. The run's own outcome goes through only if nothing has answered yet. A report through the held blocks always goes through, and it also marks the run as answered. The second rule matters because a report through the held blocks can arrive while the run still waits, probably from a later step of the chain that reports through them. That report should count as the run's answer, so the run's own report that comes later does not make the caller hear twice. Each standalone step is still answered only once, because `heldChain` keeps wrapping the held blocks in its own once pair.

I could simply point the held blocks at the caller's raw blocks and keep a separate once pair for the run. That breaks the mid-run case, where the caller would hear both the held report and the run's own. Resetting the shared pair after each answer would bring back double answers too. So I'll add a small object, `RunBlocks`, that owns the caller's blocks and one `answered_` flag behind a mutex. It has `finishRun`/`failRun` and `finishHeld`/`failHeld` entry points. A private `answer(held)` decides, under the lock, whether a report goes through, and it always sets the flag. The blocks never change after construction, so I call them outside the lock. That matters because replies arrive on the main thread, while an entry point's first steps run on the caller's thread.

`Chain` then can't hold a `shared_ptr<OrvoIDOncePair>` any more. I'll give it two `std::function`s, `finished` and `failed`, which needs `<functional>`. `heldChain` will bind them to its own once pair. `holdBlocks` will install the held blocks and return the whole `Chain`, with the loading block passed in. The two call sites change accordingly: `loginAllUser` passes its loading block, and `registerNewUser` passes none. The header comment has to describe the new rules as well.

With overlapping runs, the second run replaces the held blocks. The first run's chain still reports only to its own `RunBlocks` through the run path, so the first caller hears its own outcome once and never the second run's. After the second run answers, each report through the held blocks reaches the second caller every time. A block that isn't set is still skipped, and the step still runs to its end.

The overlapping test must now expect the second caller's finished count to reach 2 and failed to reach 1 after the held blocks are called directly, with the first caller still at one outcome. I'll also start the second run with counters it can own, since its blocks can now be called later. A new test should end a run with a wrong password and set parent tokens. Then it should call, in turn, `exchangeCodeConsent` with a refused code, `exchangeCodeConsent` with a valid code, and `requestCode`. After each step the counts should rise by exactly one, and a refusal should carry the service's failure result.